When a game ends while the computer is still searching its rack for a word, the search keeps going. It should stop, just as it does when a hint is stopped, so that no word is laid on a board whose game is already over.

Right now SearchContext carries a `stop` flag that the window sets, and the comment limits it to stopping a hint's search. The searchRack comment promises that when nothing is found, or a hint is stopped, the board and rack go back to how they were, except for a tile the classic opening drew from the bag to the centre. The computer's own search has no such way out. If the game ends mid-search, the search can still lay tiles on the board of a finished game. I am reusing the same atomic flag for a game ending rather than adding a second one, because searchRack already checks `stop` and already restores the board and rack. Only the window has to set it in one more case.

Both comments need updating so `stop` means ending any search, not only a hint's. The code that sets and clears the flag when a game ends probably lives in the window, and I still need to look at it. I also need to confirm the flag is reset before the next game's search begins. A test should stop a computer search partway through and check that no word comes back and that the board and rack are unchanged, apart from a centre tile the opening drew.